The test sources for the recipe list do not match the project's formatting style. Trailing comments in the quick-search case table are aligned by hand and do not follow the style. Elsewhere, includes are out of order and some lines are over-long. Normalise the layout so automatic formatting leaves these files untouched and real diffs stay readable. No behaviour should change.

In the case table for QuickSearchWalksOnceRoundTheList, two trailing comments are padded with extra spaces. One is the "title start only" note and the other is the "up without a current row" note. The padding lines them up with their neighbours, but the formatter wants different spacing. Its alignment probably breaks at those rows because the comments run past the column limit. So those two rows get the spacing the formatter produces. The case values stay exactly as they are, so what the test pins down is unchanged.

The sibling window test gets the same treatment. Its includes are sorted, including the local headers. Its long statements are wrapped, and the kListed initializer is reflowed. I keep every change whitespace-only and ordering-only, so there is no need for new test cases. The existing tests should still pass, and a formatter check on these files should now report nothing.